When a facade's set-up fails because its app id or a setting is refused, the social actions (story, invitation, challenge, gift) still go ahead as long as the session and open id are valid. They should answer NO at once, as the other facade calls should, so nothing goes out whose answer no one would take.

The header comment of the social pages says each action answers NO without a valid session and open id. That does not match the check the other roads use today, RezevazSession::mayCall. Neither isSessionValid nor isOpenIdValid looks at whether the facade is set up, meaning whether the session keeps an app id. So a facade whose set-up was refused can still open the local page or send a command to the QZone client. I am putting one question on RezevazSession, mayCall, that requires an app id as well as a valid session and open id. The table calls, request records, the head picture road and the social pages all ask it. That way those roads refuse for the same reason, and none of them patches in its own appId test and drifts from the rest.

In this file the comment has to name mayCall, and each social action's guard probably needs the same switch; I still have to check each entry point. The alert path for refused arguments and the route choice by client version stay as they are. A test should set up a facade with a refused app id and a valid token and open id. It should then check that each of the four actions returns NO, shows no page and sends no client command. A second test should check that a set-up facade still answers YES.